zvc-cli can print a configuration file's sections, but the user table is missing from that view. Operators want to see which of the 16 slots are in use, who holds each one and at what access level, without the tool ever printing a password or an access code. The dialogs also need the list of level texts in level order. While this is being done, the secret-wiping helper that the CLI keeps to itself should be available to every caller, and the name of the password-and-code pair should say more clearly that it holds secrets.

The users table header today exposes per-record accessors: userName, userPassword, userCode and accessLevelText for a single level. Nothing turns a whole table into display lines the way the other sections do. The config-record printer lists sections through a table of name/row-builder pairs, so users need a row builder that returns ParameterLine values. I will declare userLines here and include parameter_section.h for ParameterLine. Each of the kUserSlots slots gives one line. The key is the slot number counted from 1. The value is "name, level" for a used slot and only the level text for an empty one. userPassword and userCode are never called. The header comment has to say this plainly so that no one adds those fields later.

Dialogs currently build level lists by looping over accessLevelText themselves. A small accessLevelTexts that returns the kUserLevels texts in order keeps that logic in one place. It needs <vector>. Level texts map to "?" outside the known range, so an odd level byte in a slot still prints something and does not fail.

The CLI command file has a local wipeSecrets(PasswordInput&) that clears the four strings. That logic belongs next to the other wipeSecret overloads, so I will move it here as one more overload and change the caller to use it. I will also rename Credentials to UserSecrets, because it holds exactly the padded password and code. applyUserChange and the dialog test need the new name. Tests should check that userLines gives 16 lines numbered from 1, with "name, level" for a used slot and the bare level for an empty one, that no password or code text ever appears, and that accessLevelTexts returns five entries in order.